Reminders fall short in a few ways. Several overdue dues at start-up arrive as one desktop notification each. Reminders are looked at only on their own timer, so marking a due paid and undoing it, or a due file arriving from another program, goes unannounced for a while. A due open in the Modify sheet can be announced mid-edit. When no notification service answers, the in-window bar grows a line per reminder without limit. A notification stays up after its action has been done. Reminders should be brief, timely and contained, and the window should not be crowded.

Today the frame builds the fallback banner as a plain QLabel. Each unannounced batch is appended to a "lines" property and rendered as rich text, one line per reminder, with a Close link that only hides the label. Nothing bounds its height, so forty late dues mean forty lines pushing the list view aside. The frame does not ask for a check after a change: EndChange finishes the file change and pushes it to the undo stack, and the reminder center does the rest on its own. Both need to move into proper pieces and then be pinned down from the window's side, which is what these tests do.

For the flood, I want one summary notification once more than three dues are to be announced at the same moment. The summary gives the counts, for example "6 dues are overdue, 1 falls due within 3 days". The body names the oldest three and counts the rest ("Late 1, Late 2, Late 3 and 4 more"). It offers "Open Coming Up" and "Dismiss" in place of the per-due actions. Three or fewer stay one notification each. A static CountsText on ReminderCenter makes the singular and plural wording testable without a service. OverdueCount and SoonCount let the test check the totals behind it. Choosing "coming-up" must open the Coming Up view and close that notification. The existing mark-paid test gains the same rule: once the action is done, the notification is closed.

For timeliness, I'm having EndChange call ScheduleCheck on the reminder center rather than trusting the minute timer. Undo probably needs the same call, since paying and then undoing within the minute should yield a fresh "Overdue: Gas". A due written into the data folder by another program should be announced once the store reads it. That path probably runs through the folder watcher, so the test writes a serialized due file directly and allows a generous timeout. None of this test calls CheckNow. It proves the first look and every later one happen on their own.

Dues under edit need to wait. SetEditing takes the ids open in the Modify sheet. While Tax is listed there, moving its date to tomorrow and running CheckNow must yield nothing. Clearing the list should trigger a check that announces "Due soon: Tax". A waiting due must not be remembered as announced, or it would be lost. The model-level test also covers placeholders, which must wait the same way.

The banner becomes a CReminderBar with its own comingUpRequested signal, wired to a new OpenComingUp on the frame. OpenComingUp restores a hidden or minimized window, raises and activates it, and shows Coming Up. The bar names only a few reminders and ends with "and N more". Its height is capped by a maximum, so the window keeps its size and the list keeps most of the room. Its link opens Coming Up, which lists everything, and hides the bar. The center's own comingUpRequested goes to the same slot. Alongside this, the reminder memory moves out of the settings into a file per folder. The test setup probably has to allow for that.

The tests should pin down several things: one notification and its exact summary, body and actions for five extra late dues; automatic re-announcement after undo and after an outside file appears; silence for an edited due until editing ends; and, with the service stopped and forty late dues, a bar that stays bounded. For the bar that means unchanged window size, a height under a third of the window, the "and 37 more" text with no "Late 6", and a link that opens Coming Up with all 42 dues.